The member sweep checks that every automation member refuses bad arguments without harm, but not what happens when something fails inside a member that was called correctly. Any OLE call or object creation inside it can fail. Members that add objects, such as transformed copies or a new extension dictionary, then leave those objects in the drawing when a later step fails, even though the caller never receives them. I want each member either to succeed or to fail cleanly, with a failure leaving the drawing exactly as it was, and I want the sweep to prove this for every member.

Today the sweep builds its targets once per test, runs every member with good and bad arguments, then runs the dispatch and early-bound checks on the same wrappers. The layer target is layer zero. `invoke` records `drawingState()` before the call so it can compare the drawing afterwards. The object count in that state comes from `objectCount()`, which walks handles upward until one stops being valid. Nothing in the test makes the inside of a correct call fail, so an error path that leaves objects behind is never exercised.

I'll add a third part, `sweepFailures`. For each member it first makes one good call with the fault hooks (`setOleFaultHook` and `setAtlFaultHook`) counting without failing, so I learn how many OLE calls and object creations the member makes. It then repeats the good call once for each n up to that count, failing the nth one with E_OUTOFMEMORY. I'll never fail VariantClear, because a failed clear can only leak by design, and it should not be counted either. The hooks are installed only around `Invoke` and removed right after, so that the test's own state reads are never hit. Each failing call gets a " #n" tag in its label, so a report names the step that broke.

Comparing states exposes two things that a correct rollback still changes. Handles are never reused, so an object that a member adds and then erases still moves the handle count, and the drawing would look changed. I'll replace the count with `liveObjects()`, which counts only objects that are not erased when first seen, keeping a running `live` total beside `knownObjects`. Likewise, a dictionary created and then erased during rollback may remain as an erased id on the object. The state will report 0 for an erased extension dictionary, matching a null one. Probably this does not hide real leaks, since a leaked object is by definition not erased.

Good calls to Delete or Erase erase the target, which would poison every later member and every later part. I'll `stable_partition` the members so that those two come last within a part, and I'll rebuild the targets for each of the three parts. Layer zero cannot be a sensible Delete target, so each build adds a fresh layer named "Sweep" plus a counter; the counter keeps the names unique across rebuilds. The summary line then prints `GetParam()`, because the target iterator now lives inside the loop.

On the product side, a small scope guard, `AddedObjects`, collects the ids a call adds. Its destructor erases them unless `keep()` was called on success. It reserves room up front so that `add` itself cannot throw partway through, and the destructor swallows exceptions. It goes into `transformedCopies` (sized to the number of transforms), `transformedCopy`, and `OdOxGetExtensionDictionary`. The dictionary case registers the dictionary only when it differs from the one the object already had, so an existing dictionary is never erased. Other members that append objects probably need the same treatment, and the new sweep should point them out.

The test should pin down that every failing call either returns a failure with the drawing state unchanged or succeeds normally. It should also confirm that the counting pass reaches every injection point, including the ATL creation of wrappers, and that Delete and Erase still run last.